When the support mail is composed, the preferences plist is read whole into memory before the composer turns away anything over its attachment limit. A preferences file that has grown huge (even a sparse gigabyte) makes "Email" stall while it is read, only for the attachment to be dropped. The package listing from dpkg has no size bound either. An oversized preferences file should be left out without being read. The package listing should also be held to the attachment limit. A file of exactly the limit should still go along, so the mail opens promptly whatever is on disk.

Today emailQM calls NSData::dataWithContentsOfFile on the preferences path and hands any data that comes back to addAttachmentData_mimeType_fileName. The only size guard is in the composer, which refuses data over MFMailComposeViewController::maximumAttachmentLength and reports it on stderr. The refusal is right, but it comes after the whole file has been read. The dpkg listing goes through libc::runWithOutputFile with no ceiling, so its contents are likewise read in full before anything judges their size.

I want to ask the file system for the size first and read only when it fits. I'll add NSFileManager::attributesOfItemAtPath_error, which stats the host path with links followed and returns "NSFileType" and "NSFileSize", or nil when nothing is there. I'll also add a small NSDictionary::fileSize accessor that yields the size, or 0. In emailQM I'll keep one NSString for the path, check that the attributes exist and that fileSize() <= largestAttachment, and only then read. The constant is a file-local 20ull << 20 (20 MiB). A nil attributes result simply leaves the attachment out, which matches the existing "unreadable means omitted" rule. The bound is inclusive, because a file exactly at the limit should still be attached. For dpkg I'll pass the same limit as a new argument to runWithOutputFile. Its signature and its behaviour when output exceeds the cap still need a look; probably it should yield no contents, so nothing is attached.

The test should grow the preferences file sparsely to a gigabyte and check that compose() returns within a few seconds, leaving only dpkgl.txt attached. Resizing to exactly the limit should then give two attachments. Because the preferences file is no longer offered to the composer, the stderr check moves to a direct call with limit + 1 bytes. That call should show the composer still refuses the data and names the file.